The names index window keeps showing a stale list when another program adds, renames or deletes entries in the shared store. The user has to act on the window before the changes show up. The list should stay in step with the store on its own, whether a search text is active or not. It should respect the current filter, keep the store's order, and show no error dialogs. This matters because several programs work on the same data, and someone looking up a name must see what is really there now.

Today the form fills its list in Form_Load and refreshes it when the user types in TxtRicerca or saves and deletes through the window. The existing anotherProgramsChangesAreListed test probably only checks foreign changes after some user action brings them in. Nothing refreshes the list while the window sits idle, so a row that another program inserts, renames or deletes stays wrong until the user touches the form.

The fix is for the form to notice outside changes by itself. If the store is a server that can announce changes, the form should react to that announcement. If it is a file, the form should look at it about once a second and reload when it has changed. The comment I want in the test says exactly this. I prefer this to refreshing on focus or on a key press, which the current code's flow might suggest, because the user may simply be watching the list. The form code and whatever wraps the store need to grow this watcher, and I still need to check how the store exposes its kind and path.

The test I am adding has to stress the awkward cases. I start from a seeded QRandomGenerator so failures can be reproduced. I insert 30 rows from surnames that include an accented initial (Èrcoli) and an apostrophe (D'Amico), since these test collation and quoting. Then, over 12 rounds, another "program" makes one to three random inserts, renames via UPDATE, or deletes via DELETE through store_->rows. Renames can move a row into or out of the current filter, and deletes can remove a row that is shown. Between rounds the search text sometimes changes among a few fragments, including the empty one.

After each round nobody touches the window. QTest::qWaitFor waits up to 5000 ms for shownList() to equal storeList() with the matching LIKE condition, and on failure it reports the search text. At the end, dialogs_.shown must be empty. A reload racing with a deletion must never surface as an error dialog.